The smoother needs two facts about its sorted abscissae: how far the run of values tied with a given point reaches, in either direction and within a bounded span, and how many distinct abscissae the data hold, up to a small limit. Finding a run by stepping one point at a time costs time in proportion to its length, and data with long runs of equal x make that slow. The answers must match a point-by-point walk exactly. -0 counts as tied with +0, and a run may sit at either end of the data.

This header holds the smooth_model struct and declares largest_magnitude, but nothing in it finds tied abscissae. Callers that need a tie run probably walk x one point at a time, which is linear in the run's length and adds up badly when long ties are common. Because x is sorted, a tied run is contiguous, so I can search for its edge: double the stride until a probe differs from x[i], then bisect between the last tied offset and the first untied one. A short run then costs about two comparisons, and a long one a few dozen. I also want to compare doubles by their bits for places where value equality is wrong, so that NaN matches itself and -0 does not match +0. std::bit_cast covers that, which means including <bit>.

The span bound needs care. Probes never go past offset span-1, and the last doubling is clamped to exactly span-1. If every probe ties, beyond stays at span and that is what comes back. With span 1 the loop never runs and the result is 1, which counts i itself. I keep step as 64-bit so that doubling cannot overflow near the top of int32. The comparison is ==, so -0 and +0 tie, which is what the walk does. A NaN would not tie with itself, but sorted input probably excludes NaN, and that is worth confirming at the call sites. The distinct-abscissae count jumps from run to run and stops once it reaches `most`.

The test should check against a naive walk: random run lengths past a doubling, both directions, runs at either end, spans clamped below the run length, zeros flipped to -0, and distinct counts for several values of `most`.